During a kickoff, the exhibition score bar shows a down and distance that means nothing. The opening kickoff shows "1 & 0", and kickoffs after a score or at the half show "0 & 0". So the bar reads two different ways for the same situation, and both look like a real down. A kickoff has no down. The bar should show the same single kickoff mark at every kickoff, and it must fit in the space between the game clock and the quarter. Scrimmage plays and tries should go on showing their down and distance as they do now.

In ScoreBar::OnRedrawAll, the down slot is always filled with "%1d & %2d" from referee->nDown and referee->nYardsToGo. It never checks the play context. The rules record keeps down 1 for the opening kickoff and down 0 for the kickoffs after a score or at the half. So the bar shows different text for what is the same kind of play, and neither version means anything during a kickoff.

The fix is to branch on referee->nPlayContext. When it is PLAYCONTEXT_KICKOFF, the bar draws a fixed word at kDownX instead of the formatted pair. I could correct nDown in the record instead, but other code probably relies on those values, and the bar's only job here is to display them. The word has to be short. "Kickoff" would spill into the quarter, which is drawn next to it, so "Kick" it is. A try keeps the ordinary format, because its distance to go is real even with down 0. The score, the possession mark and the final-game text stay as they are.

For the test, the existing score-bar test begins by entering the exhibition, running three frames, finding the score bar and pulling the referee out of the game window. A second test needs the same setup, so I'm moving it into a fixture helper, EnterForTheScoreBar, with out-parameters. Its ASSERTs run inside a void function, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup still stops the test. The old test becomes the first caller.

The new test sets nPlayContext, nDown and nYardsToGo on the live referee for four cases: the opening kickoff (down 1, 0 yards), a kickoff after a score (down 0, 0 yards), first and ten on scrimmage, and a try (down 0, 2 yards). For each case it sends the redraw-all message (WM_USER + 200) with gControlRoomGameWindow and expects 1 back. It then reads the screen indices in the down's box, from x 548 to 607 and y 452 to 477 on the headless screen. The two kickoffs must produce identical pixels. The kickoff must differ from both the scrimmage and the try case, and those two must differ from each other. Comparing pixels avoids depending on the font, while still pinning down that the down no longer decides how a kickoff is drawn.